Comment cells size their rows by measuring with the font's bounding rectangle in wrap-anywhere mode, but the labels now break lines between words, so row heights can disagree with what is drawn. Comment rows should be measured exactly as the label lays the text out.

Today CommentCell::textHeight builds a QFontMetricsF from commentFont() and takes the bounding rectangle of the text in a TextWidth-wide box, wrapping anywhere. The label that draws the comment now lives in the shell area and uses its own wrap mode, which breaks between words. A word that wrap-anywhere would split can instead move whole to the next line, so the row can come out shorter than the drawn text. The shared TextMeasure helper now lays text out the same way the labels do, and it also bounds very long input. The fix is to call TextMeasure::height with the comment font and TextWidth, keeping the qCeil rounding.

Recomputing with metrics and a different flag would still be a second, separate layout rule that can drift from the label's. One shared measure keeps them in step. The include also has to move from the old feed text label header to the shell one. A test should probably check that a comment whose words push a break is sized at least as tall as the label draws it.